The video selection form builds its menus through a small local wrapper around the shared named-item helper, used only in that one method. It adds indirection and reads differently from the menu-building code elsewhere, which is being tidied and renamed across the project. The Form and Debug menus should be built by calling the shared helper directly. The captions, object names, handlers and visible behaviour must stay exactly as they are.

Today Build_Menus defines a lambda, add, that takes a menu, a C-string caption, an object name and a handler. It converts the caption with QString::fromLatin1 and forwards everything, with this as the context, to kv::Add_Named_Item. Only three items go through it: item_form_capture and item_list_clipboard on menu_form, and item_show_friendly on menu_debug. A wrapper that small hides the real call, the this context and the conversion, for no real gain. I will call kv::Add_Named_Item at each of the three sites with the same menu, caption, object name, this and the same lambda calling the existing _Click slot. The remaining Debug items built with kv::Named stay as they are, and so does the aboutToShow connection.

The captions will now be passed as string literals rather than through fromLatin1. They are plain ASCII, so the text is the same whether they are read as Latin-1 or UTF-8. This works only if Add_Named_Item's caption parameter accepts a literal, for example through QString's implicit conversion. If the build disables that conversion, the call will not compile, so I need to check the helper's signature and the project's defines. A test should build the form and check that findChild finds each of the three actions by its object name. It should check that each has the expected text, including the ampersand in "Show friendlyname & property", and that triggering it reaches its handler.